The trailing comments in this header are aligned by hand to columns that no longer match what the project's formatter produces. In the word-flag and message-flag constants, the MailMsg struct fields and the CMsg member list, comment padding varies from line to line. Running the formatter over the file would therefore produce unrelated whitespace churn, and anyone touching these declarations has to fight the alignment. Bring the file in line with the formatter's output so formatting checks pass and later changes show only real edits. No behaviour, value or layout should change.

The header declares the wordflags and msgflags namespaces, the MailMsg flat-block struct, and the data members of a message class with a Serialize override. Many of these lines carry trailing comments explaining bit fields and which fields are only carried through. Someone padded those comments by hand. For example, kAttachmentMask and kDetailMask put extra spaces before the slashes, and kDefault in wordflags is pushed far to the right. The formatter in use wants one consistent rule: two spaces before a trailing comment, with alignment only within a run of consecutive commented lines.

The fix is purely whitespace. In wordflags, the commented constants are each separated by uncommented lines, so each comment becomes a lone trailing comment and gets just two spaces. In msgflags, kDefault likewise loses its extra padding. In MailMsg, version and reserved form a consecutive pair, so they align with each other. The same goes for valuePad and sent, with sent padded to line up with valuePad's comment. blob2Length stands alone. In the member list, blob1, blob2, blob3 and value form one run aligned after the longest line. spare stands alone, and text5 and text6 are a pair.

I am not hand-aligning to some other width, and I am not moving comments onto their own lines. Either would drift again the next time the formatter runs. The goal is simply to match the formatter's output exactly so the file is stable under it. The companion files are getting the same treatment in the same pass, with rewrapped call arguments and realigned comment columns. That suggests the tool's configuration, probably a column limit and comment alignment settings, is now applied project-wide. I still need to check that the configuration file itself is consistent with what I produce here.

Nothing semantic may change. Every constant keeps its value: 0x0030, 0x0010, 0x00C0, 0x0080, 0x0300, 0x0C00, 0x0400 in wordflags and 0x002A0000 in msgflags, along with the shifts of 8, 10 and 21. The MailMsg field order and types stay exactly as they are, which matters because the comment calls it the flat block's native layout. Any accidental reordering there would break the binary interface. The comment text is kept verbatim, including notes such as "seconds since 1970 made from local date and time" and "the message's identifier in the mail store". The member default initializers are untouched as well.

The edge case to watch is comment runs. The formatter aligns trailing comments only across adjacent lines. An uncommented line between two commented ones, such as kHasFiles between kAttachmentMask and kDetailMask, breaks the run. That is why those get minimal spacing rather than a shared column. If I misjudged a run, the formatter check would flag it. The safest course is to run the formatter and accept its output rather than edit by eye.

For verification, the meaningful test is that the formatter, run in check mode, reports no differences for this header. It should also confirm that a whitespace-insensitive comparison of the file shows no change. A build plus any existing size or offset checks on MailMsg, if the project has them, would confirm the layout is untouched. Beyond that no behavioural test applies, since only spacing inside comments' leading whitespace moves.